In the parts list, a designator range too wide for its column, even in 2.5 mm letters, ends up both shrunk and cut, and it can be cut inside its ellipsis. It should either fit whole in one size or be cut at full 3.5 mm size after its ellipsis or a comma.

Today EntriesOf loops over kSize35 and then kSize25. Each pass sets sizes[i] and wrapped[i] and stops once WrapText reports no cut. If the text is still cut at 2.5 mm, the loop simply ends, so the cell keeps the 2.5 mm lines even though they are cut. I want a fixed rule instead: try 3.5 mm first, use 2.5 mm only if that keeps the text whole, and otherwise go back to the 3.5 mm wrap. I could fix the loop in place, but I am putting the rule in a FitToColumn function next to WrapText, returning the lines together with their size. That way the rule has a single home and can be tested without laying out a whole page.

The cut point itself belongs to FittingPrefix. It must not split the dots of an ellipsis, and when the whole ellipsis does not fit the break goes before it. In EntriesOf, lines stays the maximum over all columns, so a cut range makes its entry taller. Tests should check FitToColumn on an 18 mm column with a single designator, a range that fits at 2.5 mm, a range too wide even at 2.5 mm, a comma list and a long ellipsis. Each output line must fit the width. A layout test should also show that the count stays on the entry's first row and that the next entry starts below the second row.